Callers of the channel layer have no way to get the full list of box names from the last listing without sending another request to the device. They also have no way to attach a tree item to a listed box so that later lookups by tree key find it. Both are needed to build the box tree from a listing that already exists, for USB and network devices alike.

Today the only public way to get the full list of box names is RefreshFolderList, which talks to the device. Name-by-index goes through GetFolderNameAt, which relies on a file-local helper, AppendFolderNamesOf, that picks the USB or network name source by flag. I'll move that helper into the header as GetFolderNames, taking the flag, and have GetFolderNameAt call it. Because it appends, callers keep whatever is already in their list. FindFolderIndex and ListFolderFilesByKey look boxes up by treeKey, but nothing public sets that key. So I'll add SetFolderTreeKey, which finds the box record in the tables for the given flag and writes its treeKey.

Out-of-range indexes must fail cleanly. I'll guard with FindBoxRecord before writing into folders[boxIndex], and return false when there is no such box. A test should set keys on indexes 0 and 2, and expect 3, -1 and kMaxBoxRecords to be rejected. It should also check that a key set on one channel's tables is not found under the other flag, and that GetFolderNames appends after an existing entry.